The memory manufacturer in the inventory comes from the last memory array the machine lists, whatever kind of array it is. A flash or non-volatile array listed after the system memory therefore names the manufacturer. A machine with no system memory array at all still reports one. The manufacturer should come only from the last system memory array, and it should be empty when there is none. Separately, every processor's facts should be kept in the scan result, not only the last one's, so multi-socket machines are fully described.

Today the scan already adds up capacity and sockets from system memory arrays only. The expectations for "video and cache arrays first" and "an array without capacity or sockets adds nothing" show that other arrays contribute nothing and that a missing capacity or socket count adds nothing. The manufacturer does not follow that rule. It is taken from whichever array comes last, so a type-5 flash array from "Flash Co" or a type-6 "NV" array wins over the system array before it. Even with no system array at all the result reads "Flash Co". That is inconsistent: the memory summary describes the system memory, so its manufacturer must come from the same arrays whose sizes are summed.

I'll keep "the last array wins" for the manufacturer, but only among arrays of system memory use, the same filter the totals use. I won't switch to the first system array or pick one by capacity, because the existing cases and the comment already say "the last", and the other scalar fields such as cpuName and boardProduct follow last-wins too. When no system array exists, the manufacturer stays an empty PropertyValue, just as the total sockets already does. I'll update the test comment to say a flash array listed last decides nothing.

On the processor side, cpuName still follows the last object. Alongside that, r.processorFacts should hold one entry per processor, in source order. The test should pin both: two entries, names "CPU 1" then "CPU 2". The Linux and SMBIOS work adds module facts such as form factor and configured speed that probably flow into the same results. Other consumers of the summary's manufacturer, like the JSON report, probably need a look.